The footer strip of the editor takes the whole QuorinProcessor and reaches into it directly. It starts calibration and analysis, loads factory presets, records undo steps and reads the published readings all through that one object. The result is that the footer cannot be built or tested without a full audio processor, and it is tied to everything the processor exposes.

The footer should depend only on the narrow editor-facing capabilities it actually uses. Its buttons, preset combo and status behaviour must stay exactly as they are now. Other panels such as the session bar and the output page are being decoupled the same way.

Today the Footer constructor takes a QuorinProcessor& and stores it. Every behaviour goes through that reference. The calibrate and analyze buttons call processor.requestCalibration() and processor.requestAnalysis(). The preset buttons and the combo pass a pointer to a QuorinProcessor member function, such as loadMixCleanPreset, into loadPreset. loadPreset wraps the call in processor.session().recordAsOneStep so that a preset load is a single undo step. tick() polls processor.readings() to notice the end of a calibration or analysis run. The binder also gets p.parameters. So the footer pulls in the whole PluginProcessor header for half a dozen calls.

The processor now implements small interfaces: ReadingsSource, CaptureRequests, SessionAids and FactoryPresetLoader, among others. These are gathered into a WindowModel that carries the readings, captures, sessionAids, presets and parameters. I will have the footer take a const WindowModel& and bind one reference per role. The references are readingsSource, captures, sessionAids and presets, and the binder gets model.parameters. SessionBar and OutputPage take their pieces as separate constructor arguments. The footer touches four interfaces plus the parameter tree, though, so passing the model keeps its signature short. The source file then only needs SessionEditing.h rather than PluginProcessor.h.

The member-function-pointer design in loadPreset can stay. I only retarget it to void (FactoryPresetLoader::*)() and invoke it as (presets.*preset)(). The preset methods are declared override on the processor, so dispatch through the interface still reaches the same code. The presets are still recorded through sessionAids.session().recordAsOneStep, so undo behaviour is unchanged.

One subtlety is the binding. The model is passed as const, but the footer needs to call non-const things on it: requestCalibration, session(), and the preset loaders. The WindowModel members must therefore be references, not const-qualified objects, so that binding captures, sessionAids and presets to mutable references compiles. readingsSource only needs const access for readings(). The member declarations in the Footer header must change to match, and the initialiser order must follow their declaration order. Wherever the editor constructs Footer, it now has to pass the model instead of the processor; that call site still needs a look. The combo mapping stays as it is: ids 2, 3 and 4 go to YouTube Punch, Streaming Safe and Minimal, and everything else falls to Mix Clean. The status strings are unchanged too.

A test should build a footer from a WindowModel whose parts are fakes. It should check that the calibrate and analyze buttons each hit the capture interface once. Each combo id and the two quick buttons should call the expected preset loader inside exactly one recorded session step. tick() should report status when the fake readings flip calibration from running to stopped with heardNothing set. The fakes do not need an audio processor at all.